During GO, the link serves the window's event loop once per exchange, even when the sensor's answer has already arrived. That costs time on every frame when answers come faster than the screen refreshes. The window should be served every few milliseconds instead, fast enough that STOP and the blinking of CALC CF still respond promptly, but not once per exchange.

Today DataExchange clears eventsServed_ before waiting. If AwaitMoreBytes never fell through to ProcessSystemEvents, because the answer came within the quick wait, the exchange ends with ProcessPendingEvents anyway. So every exchange pays a pass through the event loop. I want to serve events by elapsed time rather than by exchange. A single helper, ServeEventsIfDue, does this. AwaitMoreBytes calls it at kEventIntervalSeconds and then always waits on the transport. The end of the exchange calls it with an overdue bound of about a screen refresh, so it serves events only when the last pass is older than that. I still need a way to force a pass, so a change the user must see, like the CF blink, shows even under fast answers. That is eventsWanted_, which Reset also clears.

The Go test should count passes by incrementing a counter in the RunGo callback, on the assumption that the 1 ms timer fires once per pass. It should check at least 20 passes in the half second, so STOP stays responsive. When more than 200 frames arrive, it should also check that passes times 2 stays below frames.